The filtered edit controls enforce their character filter and length limit only on typed keys and pastes. Text from an input method (IBus, fcitx, compose and dead keys), from a drag-and-drop, or from an X11 middle-click paste bypasses both. Forbidden characters or overlong text can reach fields such as fax numbers and names this way. Every way of entering text should obey the same filter and limit, and the limit warning should still appear.

Today CVxEdit checks text in keyPressEvent, in contextMenuEvent and in insertFromText, so typed keys, Ctrl+V and the menu's Paste are filtered and cut to fit. The multi-line edit has keyPressEvent, insertFromMimeData and Enforce. QLineEdit also takes input from inputMethodEvent, dropEvent and the selection paste on middle-click release, and none of these passes through our checks. I will override those handlers on CVxEdit, and inputMethodEvent on the text edit. A commit is treated as typed text: it goes through AcceptedTyped, which will also drop non-printable characters, and it is then cut to the room left. I will put that logic in one shared helper that rebuilds the QInputMethodEvent, keeping the preedit and its attributes unchanged, and passes it to the base handler. I do not filter after the fact, because the preedit would flicker and the undo history would get messy.

Room() returns how many characters still fit, counting the current selection as room because it will be replaced. For an input-method commit, the replacementLength also counts as room. ClipboardText will take a clipboard mode so the middle-click path can read QClipboard::Selection. Tests should cover a compose commit that holds a forbidden character, a commit that exceeds the limit (it is truncated and the warning shows once), a replacement that frees room, a drop of overlong text, and a middle-click paste when the X11 selection holds text.